The upgrade window can write firmware and a boot command to the module, but it offers no way to see what boot.cmd currently holds. After an upload, the user cannot confirm that the module will boot the new program. A "Zobrazit boot.cmd" action is wanted. It should read the module's boot command and show it as a single line in the text area, with the same progress and status messages as the other actions.

The window's other actions, such as ZapisFirmware and RestartujPoUpgradu, follow one pattern. If init is false, they report TextNeinicializovano and return. If the module is not initialised, they return silently. Otherwise they announce progress through Hlaseni and return a result struct. I'll give the read the same shape: announce a new reading text, call device::PrectiBootCmd into a TVK7316R_BootCmd, and on success set Uspech, copy boot.Cmd into Radek and report TextPrecteno. On failure I'll report the device's StatusText with a leading space, matching the style of the other messages, and leave Radek empty. That way the UI can tell that nothing was read. I'm using a dedicated result struct with Uspech, Radek and Status rather than reusing TVysledekPrikazu, because the caller needs the read line and not just a status.

The header needs the new struct and declaration, with oznam defaulted like the neighbouring functions. The existing firmware test already checks that the simulator's boot.cmd equals Prog after a write. I'll extend that test to call ZobrazBootCmd and pin down the exact message sequence, the reading text followed by " Přečteno.", and that Radek comes back as "prog". The failure path and the uninitialised path are worth a look in tests as well.